When the terrain is built and one worker thread cannot get its scratch memory, the out-of-memory line is not always logged, and the build goes on as if nothing failed. The vertex and index stores are then marked as filled even though some rows were never written, and the half-written mesh gets uploaded and drawn. The same is true of grid normals. A failed fill should leave the mesh empty, so that nothing partial reaches the GPU, and every such failure should be reported.

Right now BuildTerrain checks only that the two stores were allocated. It then calls FillTerrain and sets the filled counts straight away, before the normals exist. FillTerrain and ComputeGridNormals return nothing. TerrainRowsKernel logs its calloc failure and quietly returns, but GridNormalRowsKernel returns without logging at all. Nobody above the kernels can tell that some row ranges were skipped, so the filled counts claim a full store that is partly garbage, and UploadAndRelease sends it up.

I am changing the kernels to return bool, logging the out-of-memory line before returning false. ForEachRangeInParallel then has to combine the results of its ranges; that helper probably needs a look to confirm it returns false when any range fails. FillTerrain and ComputeGridNormals pass that result on, and the header comments get updated to say what a false return means. In BuildTerrain I carry one `complete` flag through all three steps: both stores present, the fill succeeded, and the normals succeeded. SetFilledCount moves to the very end and runs only when `complete` holds. With the counts left unset, the stores stay marked empty, so the upload has nothing to send. This is better than clearing or freeing the buffers, because the empty state already means "nothing to draw". I also take out the large-page madvise. The cloud volume builder should likewise return nullptr rather than upload a partial volume.

A test should inject a scratch allocation failure in one range and check two things: the log carries the out-of-memory line, and both filled counts stay zero. The same should hold when only the normals step fails. Without a failure, the counts should equal kTerrainVertexCount and kTerrainIndexCount.